The check and mate-detection code is hard to read and easy to break because it is full of bare numbers. The same literal 9 means the board's last row and column in one place and "this square holds a checker" in another. A 1 means both a square between a line checker and the king and the pawn slot in a hand. Drop columns and the on-board test are also borrowed from helper namespaces instead of the game's own vocabulary. Every rule should be written in named terms that the rest of the program shares, and the game's behaviour must not change at all.

Each helper in this file takes a Defence view of one side's king: its square, its king and pawn codes, its drop column, its hand, and the opponent's influence and check maps. aCheckerReachesKing walks x and y from 1 to 9 looking for check-map entries equal to 9. aDropBlocks walks the same range. It gives up if a 9 sits next to the king, and it tries a blocker on every entry equal to 1. blockerEndsCheck decides that the hand is pawns only by comparing hand[1] with handCount. The drop columns come from piece::LOWER_STAND_X and piece::UPPER_STAND_X, and the square test is com::onBoard, pulled in by a using-declaration and also spelled com::onBoard inside 調査_自王逃道.

The trouble is that a reader can't tell these numbers apart. The loop bound 9 and the checker mark 9 match only by chance. If either one changed, a search-and-replace would quietly hit the other. The same goes for the line mark 1 and the pawn index 1. The comments on the struct ("9 on checkers, 1 between…", "index 1 pawn .. 7 rook") are the only record in this file of what the values mean.

Form1 now gets its vocabulary by inheriting from Vocabulary. That class holds EMPTY, boardSize, the piece codes, the stand columns, the HAND_ indices and onBoard, and other code such as the record parser already reads them as V::onBoard, Vocabulary::LOWER_STAND_X, HAND_PAWN and HAND_ROOK. So I'll write everything here as Form1:: names: Form1::boardSize for the loop bounds, Form1::CHECKER_MARK and Form1::CHECK_LINE_MARK for the two check-map values, Form1::HAND_PAWN for the pawn slot, Form1::LOWER_STAND_X and UPPER_STAND_X, and Form1::onBoard. Inside the member function 調査_自王逃道 a plain onBoard resolves through the base class. I could keep the piece:: and com:: helpers, but then this file would read the same facts from three places, which is the scattering I want to end. The using-declaration for com::onBoard goes away; com::within stays, since nothing shared replaces it.

The risky part is that these names must agree exactly with whatever fills the check maps. The influence code that writes the checker and between-squares marks probably still uses literals. It needs a look so both sides use the same constants; otherwise detection silently stops matching. The loops must stay inclusive of boardSize, because row and column 0 are padding and 1..9 are the real squares. HAND_PAWN must be the slot the hands actually use for pawns, which the old comment gives as 1. The comments on Defence should describe meaning rather than repeat values, so they can't go stale.

Other places need checking too. com::onBoard and piece's stand-column constants may now have no callers here; if so they can go, but other users need finding first. The evaluation code is moving to named hand indices and score constants in the same spirit, so the style stays consistent.

Tests should show that nothing changed. I want positions with a contact checker, where dropping is hopeless. I want a line check that any drop blocks, and one where only a pawn could block but a pawn drop would be illegal. I want a king that can step to an unattacked square. And I want a count of 調査_自王逃道's escape squares near the edge, where onBoard matters. Every verdict should match what the game produced before the change. A static assertion or small test that the check-map marks differ from each other and from zero would also guard the distinction this change makes explicit.